When animations are enabled, the first-run setup overlay fades in over the main window on first launch and fades out after Finish. While that fade runs, painting the fading layer can produce Qt painter warnings in the log, such as more than one painter active on a device. The fade should show and hide cleanly, with every frame painted without any painter warning, from the first frame until the overlay is gone. This matters because these warnings point to broken or unreliable painting during the fade. A regression test should keep this from coming back.

The setup view sits on the window as a layer and gets a graphics effect while it fades. Right now the existing tests run with animations off, so nothing exercises painting while the effect is live. The painter warnings probably come from the fading layer, or a child of it, being painted while another painter is already open on the same device. That fits the way an opacity effect renders its source into an offscreen target during the parent's paint. I still need to look at how the fade is set up and torn down in the animation helpers and in OnboardingView to find where the second painter starts.

For the test, I want it to drive the real paths. I turn animations on with animations::setEnabled(true) and restore them to off through a scope guard, so a failing assertion doesn't leak the setting into later tests. I build a MainWindow with WA_DeleteOnClose off and take layer 2 as the OnboardingView. I use a PainterWarnings collector, which I expect KitTestSupport to provide. To mimic how the window system asks for frames, I loop repaint() and grab() inside waitUntil with a 5000 timeout. I do that first until the view is gone or its graphicsEffect is cleared, which means the fade-in finished. Then I click start, continue and finish, with the folder chooser answering a made-up drive/Photos folder, and paint until the QPointer to the view goes null.

The fade-out ends by deleting the view, so the QPointer also guards against using the view after it is deleted. In the fade-in wait, the check against a null view covers the view going away early. The final check is that the collected messages are empty, and on failure they are joined into the assertion output so the warning text shows up directly.